Hashing the trailing one to seven bytes of a text uses a variable-length copy, which goes through the library and stalls the load that follows. Make the tail cheaper while keeping every hash, and so every bucket a text lands in, exactly the same.

Today hashText mixes full eight-byte words, then passes any leftover bytes to loadWord with a count. loadWord zero-fills a word and memcpys count bytes into it. That variable-length memcpy is the cost. I plan to make loadWord always copy eight bytes and give the tail its own reader built only from fixed-size loads. For four to seven bytes, it reads the first four and the last four and shifts the high half by 8*(count-4). The two halves overlap on identical bytes, so OR-ing them rebuilds the same zero-padded little-endian word. Below four bytes, it assembles the word byte by byte.

Each byte must be cast to unsigned char first. Otherwise a byte above 0x7F sign-extends and spoils the upper bits. The test should cover every length from 1 to 24, with bytes that reach past 0x7F. Each text must turn up in the chain of its expected bucket, which bucketOf probably computes independently with 250 buckets.